There is no benchmark for the case where a resized window's whole area is dirty and then hundreds of control rectangles, both old and new placements, are added to the same region. RectList should keep collapsing this into a single node. We want a side-by-side measurement against pixman for that case, plus a record of the resulting node count, so a regression in either speed or node count shows up.

The existing comparisons pit RectList against pixman on invalidation patterns. None of them model a relayout, where the window's full area arrives first and every later rectangle falls inside it or only touches its edge. I want a fixed input like the control tree's grid of 20 columns by 24 rows, but with one more row: the window rect 0,0 to 1001,801 first, then for 20 columns by 25 rows a 50 by 32 cell and a copy shifted by one pixel. That gives 1,001 rectangles, and all of them lie within the window rect. On the pixman side the rectangles go through pixman_region32_union_rect. Width and height are cast to unsigned, and the rectangle count is passed to DoNotOptimize so the work is not dropped.

Timing alone would not catch the failure I care about most, which is RectList fragmenting into many nodes while staying fast. So I save region.GetCount() from the last iteration and report it as a "nodes" counter. The comment states that the window stays one node.

The counter only reports, it does not assert. The correctness check belongs in the unit test, which should pin two things. First, adding a rectangle already inside a dirty node leaves the node list unchanged. Second, adding a whole-window rectangle swallows the earlier nodes, leaves exactly one node, and returns the pool's live count to the expected value.